The test of the icon file writer is harder to read than what it checks. It decodes the whole directory with a stream reader, field by field in a loop, which mostly re-implements an icon reader inside the test. The test should instead state plainly which bytes the file must begin with: the header and each of the two image entries. It should still pin where the images sit and that nothing follows the last one, and it should rely on the toolkit's own icon reader for the images themselves. A reader then sees the expected layout at a glance.

Today writesTheDirectory builds two images, of 255×3 and 7×256, and passes them to iconFileBytes. It then reads the result back through a little-endian QDataStream. It pulls reserved, type and count from the header, then loops over two entries. For each entry it reads width, height, colour count, reserved byte, planes, bits, length and offset. It compares those fields, checks that each offset starts with the PNG signature, and accumulates a running offset. It ends by checking the stream status and that the file size equals that running total. All of this works, but the loop, the expected side bytes and the status check make it a small parser. The comment above the test already describes the format in a few words, and the test should read as closely to that as it can.

I want to state the bytes directly. The header is the six bytes 0,0,1,0,2,0. The first entry, starting at 6, is FF 03 00 00 01 00 20 00 followed by its length. The second, starting at 22, is 07 00 00 00 01 00 20 00 followed by its length. A height of 256 becomes 0 here, which the literal makes visible. I compare twelve bytes per entry and take the length field from the bytes themselves. That way I fix everything except the length, which depends on how the PNG encoder compresses. The offsets and the total size I check with qFromLittleEndian reads at fixed positions. The first offset, at 18, must be 6 + 2 * 16. The second, at 34, must be the first plus the first length. The file size must be that plus the second length, at 30. This makes QDataStream unnecessary, so its include goes and QtEndian comes in.

I am dropping the explicit PNG-signature check at each offset. readIcons(bytes) already compares the decoded images with the originals. If an offset pointed anywhere but the start of a valid PNG, that comparison would fail. I'll say so in the comment above the test: the toolkit's reader gives the images back whole. The empty-input case, where iconFileBytes({}) gives no file, stays as it is.

A truncated file should fail at one of the fixed-size byte comparisons before the raw reads further on. So I keep the header and entry comparisons ahead of the qFromLittleEndian checks. What the test still pins is the exact header, each entry's fixed fields, where the two images lie relative to each other, and that nothing follows the last one. It also pins a full round trip through Qt's icon reader.